When the engine object wears the GameObject metatable, nothing shows it is still usable as the engine. The dressed crate's case is covered, but not this reverse one. A script calling MoxEngine.GetRoot on the dressed engine should still get the root, named "level".

BorrowedMetatablesMakeNoHandles already checks both directions of rejection. A dressed engine fails GameObject methods, and a crate fails MoxEngine.GetRoot. It also checks that a crate dressed in the engine's metatable still answers GameObject.GetName as "crate". The symmetric check is missing: the dressed engine still being the engine. This matters more now. I am moving GameObject's CheckSelf from MoxLua_ToHandleWith, which takes the handle metatable's upvalue slot, to MoxLua_ToHandleMadeWith, which takes the metatable address held in the method's LuaBinding. PushChild now makes handles with that address too.

The point is that a handle's type comes from how it was made, not from the metatable it wears now. So a swapped metatable neither forges a GameObject nor hides an engine. The new row calls MoxEngine.GetRoot on the dressed engine, then GetName on the result. The expected "level" shows that the engine check accepts the handle and that the returned root is a real, working GameObject. How the engine side checks its handle probably needs a look, to make sure it follows the same made-with rule.